In the test helper that produces an .xlsx through openpyxl, the local names `spec` and `specFile` make the JSON handed to the script sound like a schema or settings file. It is only the grid of cell rows. Renaming them to say what they hold makes the helper easier to read. Behaviour must not change.

`writeXlsx` builds a JSON array of arrays from `CellRows`. Each row is wrapped in brackets and rows are joined with commas. Cells are joined with commas too, and no quoting is added, so callers probably pass cell values already in JSON form. The text is written to `name + ".json"` in the temp folder, and then `runScript("xlsx …")` gets the output path and that file. Calling the string `spec` and the path `specFile` suggests a richer description than it is: the file is just the rows. I'm renaming them to `rowsText` and `rowsFile` to match the `rows` parameter and the `CellRows` type.

This is only a rename inside one function. The JSON, the file name, the argument order and the `EXPECT_EQ(..., 0)` check all stay the same. No caller or other file should need to change, though I'll grep for any leftover `spec` use in the helper. No new test is needed: the existing tests that call `writeXlsx` already cover it and should pass unchanged.